The three one-name reading windows (Kabbalah runes, astrology and tarot) each reach into the shared name-and-birth-date block themselves. Each fills the day, month and year lists and sets the name box as the form's focus proxy, and each does so by touching the base class's inherited fields, which still carry the old cmd/mnu/txt/cbo control names. Shared setup belongs in the shared window. The field names should describe what they hold, so the subclasses stop repeating the same wiring and each form's behaviour stays the same.

Right now the rune form's constructor calls FillDateLists with cboDate, cboMonth, cboYear and kLastReadingYear. It includes date_lists.h only for that call. It also sets form->setFocusProxy(txtName). The astrology and tarot forms do the same date filling in their Load() and set the same focus proxy. The fields they touch (txtName and the three cbo lists) belong to OneNameInputWindow, which builds them in YourDetails. That puts the detail block's setup in three places.

I'll give OneNameInputWindow two small members. FillDetailLists fills its own lists with kLastReadingYear, and FocusNameOnShow makes the name box the focus proxy of Form(). I'll also rename the base fields to nameBox_, dayList_, monthList_ and yearList_. The per-form fields get neutral names too: readingButton_, exitButton_ and readingAction_, plus openButton_, openAction_ and exitAction_ where a form has them. The Qt object names passed to Button, List and NameBox ("cmdKabbalahRunes", "cboDate" and the rest) stay the same, so anything that looks up widgets by name keeps working. I'm not making the base class fill the lists automatically. The rune form fills them in its constructor, while astrology and tarot fill them in Load() after RunUpdateReminder and PlaceOnLoad, in different orders. Keeping an explicit call keeps each form's timing as it is.

The headers need the matching declarations and renames, and the subclasses no longer include date_lists.h. FocusNameOnShow uses Form(), so it has to be called after the form exists, and each constructor calls it at the end. Tests should check that the lists hold the same entries as before and that focus lands on the name field when the window is shown. The object names should resolve as before, and setDefault on the rune reading button should stay intact.